When two tokens are handed over one after the other (for example, Voxly authorizes twice in quick succession), both requests stay with the server. Whichever answers first signs in, and that can be the earlier account rather than the one the person chose last. The earlier answer also closes the "验证中..." toast that belongs to the later request. Signing out while a token is still pending leaves its request running and its toast open. Only the most recently chosen token should be able to sign in. A sign-out or a newer token should end the pending one along with its toast, with no stray alert.

Today handOverToken closes any open loading view, shows a new "验证中..." toast, makes the shell the task's delegate and sends the task. Nothing keeps track of the task afterwards. krUploadTaskDidSuccessResults and krUploadTaskDidFailWithError check only isTokenTask(taskType), so the answer to any token task still in flight is accepted. That answer closes the loading view, whichever toast it belongs to, and goes on to finish the sign-in. With two Voxly tokens out, the earlier one's answer can arrive first and take over the session. The later answer then lands on a session that has already moved on.

I want the shell to hold one token task at a time. I'll store the task and its protocol in members. Handing over a new token, or signing out, withdraws the old one by cancelling it through cancelHandle and then closing the toast. I'll put this in a withdrawToken helper that handOverToken calls in place of closeLoadingView. Logout needs to call it too; I still have to check where logout tears down its state so the sign-out case is covered. The existing m_loadingGeneration counter only guards the delayed show of the toast, so reusing it for answers would tie two unrelated things together. Cancelling is better than just ignoring the answer, because the withdrawn request then does no further work.

Cancellation may not stop an answer that is already on its way. So both callbacks also compare the incoming task with m_tokenTask and drop anything that isn't the current one. They clear the member before closing the toast. withdrawToken uses std::exchange so the member is already null by the time cancelHandle runs. If cancelling produces a failure callback, that callback fails the identity check and returns before the toast or the superseded-error handling is touched.

The test should hold the gateway and hand over a Voxly token. It then signs in as a demo account and signs out, and the loading view must be gone. Next it hands over two Voxly tokens back to back, with the gateway targeting the second, and releases. The shell must end up signed in, the toast closed, the Voxly token equal to the second one, and no alert shown.